The helpers that read the Velquor main dialog's quote rows through the automation channel, and that wait until every row shows a value, live only inside the main-list test fixture. Other Velquor program tests also need to see that the main dialog has signed in, subscribed and filled its rows. They should be able to do that without copying the code or deriving from the main-list fixture.

Today VelquorMainList derives from VelquorProgramTest and defines three static helpers of its own. Rows walks the tree that app.Tree(main) returns, finds the child with id 1022 and collects each item's cells as strings. Filled is true only when there is at least one row and every row has a second cell that is not "-". WaitRows polls through testsupport::Eventually for kAnswerTimeoutMs until the rows are filled and, when another snapshot is given, differ from it. Nothing in them depends on the main-list fixture. They only use the Velquor handle and the main dialog's id, so the shared base fixture is the natural home. Copying them into each new test file would let the copies drift apart. A free-function header is another option, but the base class already holds helpers such as SignIn, so I keep them there as protected statics with the same signatures.

Moving them means the base file needs <vector>, and VelquorMainList reduces to an empty subclass of VelquorProgramTest. Its tests keep calling Rows and WaitRows unchanged. I keep the optional `other` pointer so a test can still wait for a list switch to change the rows. One caveat: WaitRows returns the last rows it read even when Eventually times out, so callers should check the result. The existing main-list tests are what confirm the move compiles and behaves the same.